The transfer test app matches request words ("cancel", "start", "pause", "repair") and status words ("Active", "Inactive", "Error 1 Recovery", and so on) as string literals typed separately in several places. The element, the transfer page, the detail view and the status combo each keep their own copy. A typo or a renamed word in one place silently breaks the match, and no compiler or test catches it. I want each word spelled in exactly one place, with every user of it kept in step, and the behaviour unchanged.

Today infoButtonClicked compares the stored response against "cancel", "start", "pause" and "repair" twice. The first chain picks the message box text. The second, which runs after the box closes, emits the accepted or failed signal and then hides or relabels buttonInfo. The page writes those same words through setResponse with its own QStringLiteral copies. If the two spellings drift apart, no branch matches and nothing complains.

My plan is to parse the response once into a Request enum from a shared vocabulary header. The page will produce the words through requestWord, and the element will read them back through requestFrom. Both branchings become switches over Request. I prefer this to shared string constants because a switch over the enum lets the compiler warn when a request gains a case that one of them does not handle. requestFrom returns an optional. I fold an unknown word into Request(-1), which matches no case. That keeps today's result for an unrecognised response: an empty message, no signal emitted, and buttonInfo left as it is. I should check that the enum's underlying type accepts -1. I also deliberately add no default case, so the compiler's warning for unhandled enumerators stays active.

The other users have to move with this file. The page's setResponse calls and status checks, the detail view's statusChanged, and the status combo's option list should all come from the same vocabulary, or the whole point is lost. A test should check several things. Each request word round-trips through requestWord and requestFrom. Each request drives the same signal and button outcome as before for both accepted and discarded results. An unknown word emits nothing. The request is re-read after the box closes, so a request handed in while the box is open still decides the outcome.